Legality in the integer board code is answered in several places, each with its own copy of the per-position setup. Perft has its own traversal and counting helpers. The quiet-node search keeps a king-safety record plus an in-check legality object and repeats the per-move dispatch. The root move list and the game-state queries have yet more paths. Each copy works out the king's square, check and shielding pieces, and they can drift apart. The wanted outcome is one entry point per side and position. It should answer four questions: is this move legal, which moves does this piece have, how many moves does the side have, and is there any move. Every answer must match IsMoveValid and HasLegalMove.

The move-generator header already holds the per-piece machinery: visit_legal_moves, visit_legal_moves_as, count_legal_moves_as and count_legal_pawn_moves. Each takes the view, a KingSafety, the shields set and the side. Each caller builds those inputs itself. Perft has for_each_legal_move and count_legal_moves in an anonymous namespace; both call view_king_safety and then loop over the piece types. The quiet-node code keeps a ViewKingSafety and a SideMoveLegality in QuietNode. Its move_legal repeats the with_piece_type dispatch into view_candidate_legal, along with the Debug assert against IsMoveValid. So the same setup and the same dispatch appear in several places.

I want one class in this header, LegalMoves, built from a view and a side. One constructor also takes a ViewKingSafety the caller already has, so the search does not compute it twice. It stores a pointer to the view, the side, the safety, and a SideMoveLegality for the in-check case, reset from safety.king. That covers exactly what QuietNode holds today, so QuietNode's two fields become a single member and move_legal forwards to legal(). Perft's count_last_ply_portable becomes LegalMoves(v, side).count<PortableBitCount>(). Perft's private type-by-type helpers move into the class as moves_of_type and count_of_type. An alternative is to keep free functions and pass a bundle of arguments. That would still leave each caller responsible for keeping the safety and the in-check state consistent, so a class that resets both together is the smaller risk.

The class has four queries. legal() keeps the Debug assert against IsMoveValid. It also asserts that the view is in step and that the piece belongs to the side. An empty square dispatches to kEmpty, and I return false in that branch rather than instantiate view_candidate_legal for it. piece_moves takes a visitor and works in window order. A second overload of piece_moves gathers the target squares into a bitboard for the root list. piece_moves_by_type walks the pieces type by type, as perft did. count() handles pawns separately so that a promotion counts once per piece it may become. any() defers to view_any_legal_move with the stored safety.

There are edge cases. The view is held by pointer, so it must not change between queries unless a move is made and then taken back; the comment has to say this. A default-constructed object has a null view and kNoSide, and it is only valid after reset(), which QuietNode needs because it sets its member later. Promotions matter because count() counts four per pawn move to the last rank. The target set does not: it records the square once, whatever the piece becomes.

Other code changes with this. The root check test now keeps a reference to a shared view instead of holding its own copy. The root move list probably takes its moves from piece_moves piece by piece in board order, polling the clock per square. The game-state queries should probably go through the class as well; that still needs a look.

In the existing test that compares every entry point against IsMoveValid, I'll construct the class from the same safety. For every candidate, legal() should match the expected verdict. Per piece, the bitboard of targets should equal the legal targets. count() should equal the legal moves with last-rank pawn moves weighted by four. any() should match whether any move is legal. I'll also check CountLegalMoves and HasLegalMove there, across the pinned, check, en-passant, castling and promotion positions.